Batch painting gives no way to cap how large a photo may be before it is read. A photo that is painted from a damaged file is also counted as an ordinary success, with nothing said about it. A batch should accept `--max-pixels N`. It should warn per photo when a picture comes from a damaged file. The final summary should say how many of the written pictures came from damaged photos, so users know which results to check.

Today `MakeOne` builds the render options from the batch options: threads, replaceLink and the recipe. It never passes any load settings to `RenderPhotoFile`, so the pixel limit the loader now supports cannot reach a batch. When `RenderPhotoFile` succeeds, `MakeOne` returns a bare `PictureMade{}`. Whatever the result says about damage is dropped, and `RunBatch` only counts written, kept or failed. I'll copy `options.load` into `render.load`. I'll return `PictureMade{false, made->damage}` so the damage text travels with the result; `false` because a freshly rendered picture is not a kept one. This keeps a single path for load settings instead of letting the batch invent its own.

In `RunBatch` I add a `damaged` counter. It rises, under the existing lock, for every successful result with a non-empty damage string, kept or written. Stopped results count for nothing. `SummaryText` appends "(N of them from damaged photos)" only when the count is positive, so clean runs read as before. `BatchSummary` probably needs the new field, and `PictureMade` probably needs one for the damage text. A test should check the count and the summary wording.